The chart's "modified" state is currently a bare public data member that anyone can read or overwrite directly. Code and tests flip it by plain assignment and read it as a field, so the chart has no say over when its dirty state changes and cannot react to it. The chart should own that state: callers read it and set it through the chart's interface (setting it explicitly where needed, e.g. `SetModified(false)` after clearing the undo stack). The dialog, options, people, column and project-file tests should keep checking the same dirty-state behaviour as before.

Right now the chart exposes `Modified` as a plain boolean member. The dialog tests read it with `EXPECT_TRUE(Chart.Modified)` and `EXPECT_FALSE(Chart.Modified)`. The chart-options fixture's `Settle` resets it with `Chart.Modified = false` after clearing the undo stack. The project-file test sets `f.Chart->Modified = true` before feeding a damaged document. Because it is a raw field, any code can change it behind the chart's back. The chart probably wants to react when its dirty state flips, for example by updating a caption or notifying listeners. It cannot do that while writes bypass it.

I am turning the state into a read accessor, `Modified()`, and an explicit setter, `SetModified(bool)`. One option would keep the field name and wrap it in a proxy object with conversion and assignment operators, so no caller has to change. That hides real work behind something that looks like a field and is easy to get subtly wrong. A plain getter and setter is what the rest of the chart's interface already uses: `UndoRedoStack()`, `OptionsView()`, `GanttChartView()` and `Rows()` are all calls. So every use site moves to the call form, and the two places that assign go through the setter.

The change is mechanical at each site, but the meaning of every assertion has to stay the same. The cases that matter most are the "nothing happened" paths. OK without changes, Cancel, and OK without changes after Apply must leave the chart unmodified with zero undo entries. The damaged-file path is the reverse: a chart already marked modified must still read as modified after `ReadDocument` throws `EProjectFileError`. That pins down that a failed load does not clear the flag. The round-trip test expects a freshly read project to be unmodified with an empty undo stack.

Beyond this test file, the other dialog test suites need the same rewrite. These are the bar, time-scale, chart-options, people, column and project-file tests. The chart class itself needs the accessor pair, and the production code that currently reads or assigns the field has to move over too. I still need to look through those call sites, likely the undo stack, file loading and saving, and the main window. Anything that assigns the field and is missed will fail to compile, which is useful here.

No new test is needed for the rename itself. The existing expectations already cover the behaviour that matters: the state after each dialog outcome, the reset in `Settle`, and the explicit set before a failed load. If `SetModified` later gains side effects such as notifications, a test should check that they fire only on a real change. For now the suites passing unchanged in meaning is the check.